Every control that draws a single text repeats its own parsing of the font, textcolor, disabledtextcolor, textpadding and showhtml attributes, and the copies already differ: the combo box parses "font" with different bounds than the label. Every DoEvent also repeats the same preamble that sends mouse events of a mouse-disabled control to its parent. These should behave identically everywhere and live in one place.

Today CComboUI::SetAttribute has its own branches for font, textcolor, disabledtextcolor, textpadding and showhtml. Its "font" branch calls uiparse::ParseInt(value, -1), while CLabelUI passes an extra 1000000 argument, so the same markup can probably give a different result in the two controls. I'm moving these five attributes into one protected static template on the control base, ApplyTextAttribute, taking the control by reference so it can call SetFont, SetTextColor and the rest on both label and combo, which aren't related by those setters. It is a template rather than a virtual because those setters live in the derived classes. The combo then takes the label's font parsing with the 1000000 argument. It runs right after ApplyStyleValue and before ApplyListInfoAttribute, so I still need to check that none of the list-info names collide with these five.

The DoEvent preamble (a mouse event on a control with mouse input off goes to PassMouseToParent, else to the base class's DoEvent, then return) is copied into the combo, label-derived, container and list controls. I'm folding it into HandMouseOn, which takes the base call as a lambda so each class still falls back to its own base. A test should check that the combo's "font" behaves like the label's, that the other four attributes still apply, and that a combo with mouse input off passes clicks to its parent or, with no parent, handles them through CContainerUI::DoEvent.